Across the test suite, every test that wants the tool to read a test-owned option file builds the same pair of environment entries by hand: HOME and MYSQL_HOME both pointing at a temporary folder, sometimes with a server environment entry in front. The pair is copied in many places, and nothing ties it to the option-file name the tests write. The goal is one shared way to say "use this folder as the tool's option-file home", optionally with extra environment entries ahead of it. That way a future change to how that home is found only needs to be made once.

Right now the single-connection tests, the hosted and far-server fixtures, the option-file runs test and the TCP server test all write the literal list {"HOME=" + path, "MYSQL_HOME=" + path}. Several of them also put server.env() first in that list. The result then goes into toolOptions, or straight into a vector as in TcpServerTest. The shared test helpers already have userOptionFile(), which picks "my.cnf" or ".my.cnf" depending on whether windowsProgramsFolder() is set. The knowledge of which variables point the tool at that file, though, is spread across every caller.

The need is consolidation. If the set of variables that locate the option file ever changes, or differs by platform, each copy would have to be found and edited. Missing one would quietly let a test read the machine's own option file. I'll add a helper beside userOptionFile() in the shared test utilities and document it as the environment that makes a folder the place where userOptionFile() is read from.

For the signature I'm choosing optionHome(folder, more = {}). It returns a vector of strings that keeps the "more" entries in front and then appends HOME and MYSQL_HOME. The callers that pass server.env() currently put it first, so keeping "more" in front preserves their order exactly. Taking "more" by value lets me push onto it and return it without a separate copy at the call site. An alternative would be a helper that returns ToolOptions directly. But TcpServerTest wants a plain vector of strings, and several callers set program and deadline afterwards anyway, so returning the environment vector fits every call site.

Then I'll replace each copied pair. That covers the withOption() member of SingleConnectionTest and the proxy tests for refused batches and cut uploads. It also covers the packet-size batches test, the few-connections limits test and the cut-short test; those three pass {server.env()} as "more". Outside this file it covers HostedServerTest::options, FarServerTest::runProgram, OptionFileRunsTest and TcpServerTest. It would be worth searching for any remaining literal "MYSQL_HOME=" in the tests so none are left behind.

This is a refactor, so the existing tests themselves are the check. They should pass unchanged, with the same environment entries in the same order. That matters most in the limits and cut-short tests, which depend on the server environment plus the option file with single-connection. If I wanted to pin the helper down on its own, a small test would assert that optionHome("x", {"A=1"}) yields A=1, HOME=x, MYSQL_HOME=x in that order, and that calling it with no extras yields just the two home entries.